SampledCurve holds a shared pointer to the whole CurveFormula. Everything that refines a sampling or judges a fit therefore depends on the formula class. The fit-judging code includes the formula headers only to call a single point-evaluation method. The curve should instead carry only a narrow, shared way to evaluate its points at given values of t. Then sampling and fitting no longer pull in the formula class, and a test can give a curve a point source of its own.

Today SampledCurve::formula is a std::shared_ptr<CurveFormula>. refineSampling checks it for null, copies it to the finer curve, and calls appendPointsAt on it. FormulaNearby keeps its own copy and calls pointAt. twoWayDeviation takes a CurveFormula& and also calls pointAt. Each of these users needs only "give me points at these t values", yet each one includes CurveFormula.h. My plan is to replace the pointer with a PointsAt std::function that takes a vector of t and appends to SamplePoints, matching appendPointsAt. sampleCurve then wraps the formula in a lambda that captures the shared_ptr. An empty function plays the role the null pointer played, so the check in refineSampling and the broken-line fallback in FormulaNearby stay the same. I considered an abstract interface, but the code already calls appendPointsAt in batches, so a single batch function fits without adding a new class hierarchy.

There is a cost. The single-point callers need scratch space: FormulaNearby::pointAt fills a mutable one-element vector of t and a mutable SamplePoints, then returns front(). The exception path still returns kNowhere. This test in this file built parabola.formula directly and called parabola.formula->pointAt. It now keeps the formula in a local, sets pointsAt to a lambda over appendPointsAt, and needs the vector include and the SamplePoints name. The nearby search result it checks, 0.1 for a point below the vertex, should not change.